While a command runs, such as an import, an export, the edit dialog or a finder run, the main window disables itself to keep input away from the server list. Disabling the whole window also gets in the way of the windows it owns. Preferences can look enabled yet a key typed into it, such as Space on a checkbox, may not reach it. The list should still take no input while a command runs, but owned windows must keep working. The tests should check that the list is busy, not that the window is disabled.

Today the tests for listing files check the window's own enabled flag. After every export or import path they assert `f.window->isEnabled()`: success, a refused invalid file, a cancel, an unreadable file, a failed export, and the refusal of the game folder's own files. In `aNewFileIsUsedOnlyAfterYes` a message hook records whether the window was ever enabled while the question dialog was up, and the test requires that it never was. These assertions tie the "no input during a command" rule to `QWidget::setEnabled` on the main window.

That is the cause of the problem. A disabled top-level window can take input away from the windows it owns. The preferences window and the progress window are the ones that matter. The main-window test already checks that Preferences reports itself enabled during a busy period, but it does not check that a keystroke actually arrives there. I want to stop disabling the main window and give it an explicit busy state instead. While busy, the list and its commands refuse input, and owned windows are left alone. The window then exposes `isBusy()`, and the tests ask that question.

I could also keep `setEnabled(false)` and re-enable each owned window by hand, or reparent them so they escape the disabled chain. The code suggests both, since it already reads `prefs->isEnabled()` and the progress window's enabled state separately. Both fight Qt's propagation of the enabled state and still depend on how the platform routes keys to a window whose owner is disabled. A busy flag states the actual rule: the list is off limits during a command. It leaves widget enablement to mean what users see.

In this file the work is mechanical but has to be exact in direction. Each `QVERIFY(f.window->isEnabled())` after a command ends becomes `QVERIFY(!f.window->isBusy())`. In the hook inside `aNewFileIsUsedOnlyAfterYes`, "enabled meanwhile" becomes "not busy meanwhile", so the final `QVERIFY(!enabledMeanwhile)` still says the window was busy for the whole time the question was open, on both the yes and the no paths. The same swap happens in the faults test's full-disk export, and in the edit dialog tests, where an open dialog must now show `isBusy()` true and every way out must clear it. The finder tests change the same way. The finder fixtures also start waiting for a run to end through `waitForTheFinder()`. Once the window is no longer disabled, the finder probably no longer finishes within the click, so that wait has to happen before rows are compared.

There are edge cases. Every early exit must clear the busy state just as it used to re-enable the window: cancel, an unreadable or missing file, a refused invalid file that takes no snapshot, a failed export that leaves the old file, and a refusal followed by the create question. If any of these paths forgets, the list stays locked. That is why the check sits at the end of each test and not only on the success path. Nested dialogs during a command, such as the question and then a notice, must not clear the state halfway through.

The tests should pin down two things. During any command `isBusy()` is true throughout, and afterwards it is false on every path. The main-window test should additionally prove that a real key sent to a Preferences checkbox while busy reaches that checkbox. That is the point of the whole exercise, and a bare check that Preferences is enabled cannot prove it.